Dropping a dragged rod onto the sheet cannot be tested: the offscreen platform used by the test suite cannot perform a real drag, so the drop-handling logic inside Foglio's drop event is unreachable from tests. It should be callable directly with mime data and a position, and report whether the drop was taken.

Today Foglio::dropEvent does all the work inline. It takes the position from the event and decodes the mime data with Decodifica_Trascinamento. If there is no rod, or the point is not over the bare sheet, it returns. Otherwise it accepts the proposed action and emits DragDrop with the local and global position. Because everything depends on a QDropEvent, and the offscreen platform cannot run a real drag, a test can only reach this logic by building a synthetic event. That is clumsy, and it still exercises Qt's event plumbing.

I will move the decision into a public method, Ricevi_Caduta, that takes the QMimeData and a QPoint. It returns true only when it emits DragDrop. dropEvent then just forwards to it and accepts the action when it returns true, so behaviour stays the same. The header needs a forward declaration of QMimeData. A test should check three things. A well-formed rod over the bare sheet returns true and emits DragDrop with the right position. A drop over a non-bare spot returns false and emits nothing. Missing or malformed mime data also returns false.